The main robot window currently holds all of the arm's state itself: the configuration, the port status, the recording flag, the step buffer, the movement file name and the last accepted loop count. It is also the host the sequencer reads back from. Because of this, the rules for moving, recording, replaying and pausing can only be exercised through the widgets. The slider and the pause button's caption count as the truth.

Move that state and its rules out of the window, so they can run and be tested without it. The window should only show what happens and pass the operator's actions on. What the operator sees and does must stay the same.

Today `robot` inherits privately from `Sequencer::Host` and keeps `m_config`, `port_status`, `movement_file`, `recording`, `step_buffer` and `last_loop_count` as members. The host's pause, position and loop-count overrides answer the sequencer from the widgets themselves. `paused()` compares Command6's caption with "CONT". `axisPosition()` reads the slider. `loopCountText()` reads Text5. `placeAxis()` moves the slider. A slider change writes its box. The box change appends a step if recording and sends the frame with `send::axis`. So the arm's state is spread across widgets, and a replay only works if the window is there to be read from.

I will put an `ArmSession` member in place of the `Sequencer` and the shared state. The session is built on the port and owns the sequencer, the buffer, the configuration, the port status, the pause flag and the loop count. The window's const accessors (`configuration`, `portStatus`, `isRecording`, `stepBuffer`, `movementFile`, `replayIndex`) keep their signatures and forward to the session, so the tests and tools that read state through them do not change.

The other route would keep `robot` as the host and only move the members. I reject it: the session would still ask widgets for positions and the pause state, which is the very coupling I want gone. Instead the session announces changes through its signals, and `connectSession` wires them: `axisMoved` to `showAxis`, `loopCountChanged` to `showLoopCount`, `loopCountMoved` to `showLoopSlider`, and `pausedChanged` to `setPauseCaption`. That last one now takes a bool, so the caption is written from the state rather than being the state. The other signals are `motionControlsSet`, `bufferFull`, `stopped`, and the port signals, which go to `setCheckMarks` and to the new `onPortFailed`, `onPortEchoed` and an `onPortLost` that now takes the number and device.

The risky edge is feedback. When `showAxis` sets a slider, Qt raises the slider's change and then the box's change. Either one would call into the session again, recording a second step or sending a second frame. A scoped `m_showing` flag marks the window's own writes, and the handlers return early while it is set. The loop-count box is the exception: its text still goes through its own accept rule. There is also the repeat case. A dragged thumb's release repeats the position the last scroll wrote, and the arm must still follow. When the session's position already equals the value, the window rewrites the box under the flag and calls `moveAxis` with `Repeat::Yes`.

Several other places change with this. `check_if_modem` and `check_counter` go away, since the probe and the loop counting move to the session. `appendStep` becomes `onBufferFull` and `onStopped`. `waitForEvents` becomes `hold()`: it flushes the paint pacer and then sleeps until an event. The session gets its waits (`events::runPending` and `hold`) in the constructor. `Backbutt_Click` no longer calls `Command4_Click` itself, because the session presses the closing STOP. On `Lost` it only reopens the File menu. I still need to check that the session ends the recording on a lost port, as the window used to.

Tests should pin down several things. One slider move records exactly one step and sends exactly one frame. A repeated position at the thumb's release still sends. PAUSE/CONT toggles the caption, and the picture twin's name follows. The accessors reflect the session after a recording and a replay. A lost port during BACK leaves the File menu enabled and recording off.